When the CLI runs in a Chinese locale, most of its messages already come out in Chinese, but a mistake on the command line does not. Errors like an unknown option, a bad --port value, a missing command, a wrong argument count or a flag used with the wrong command are still printed in English, and so is the "Try 'omniset-cli --help'." hint that follows them. These command-line usage errors and the hint should follow the locale like every other message, so Chinese users get a consistent tool. The English wording must not change.

Right now `parseCommandLine` reports every problem through `fail`, and each message is a fixed English `QStringLiteral`. This covers the value checks for --port, --device, --line and --profile, unknown options and commands, the argument-count check, and the rules about which flags go with which commands (--json, --check, --profile/--dry-run, --yes, --no-backup, and the --line/--device and --port/--device pairings). The caller prints whatever string comes back after an "omniset-cli: " prefix and then prints a fixed English hint about --help. Other messages, such as the range error for `set` and the "does not exist" errors for `link` and `info`, already switch language, and a test called `MessagesFollowTheLocale` checks them. Command-line errors were simply never converted.

The fix is to route each of these strings through the same two-language helper the rest of the CLI uses. That helper is a `tr` that takes the Chinese text first and the English text second. It probably lives in the terminal header, so this file needs that include. I prefer this over Qt's translation catalogues or `QCoreApplication::translate`. The project already keeps both wordings side by side at the call site, and a second mechanism just for option parsing would be inconsistent. The English argument stays exactly as it is today, so English output, and any script or test that matches on it, does not change.

There are some details to watch. Messages with placeholders must keep `%1` in both languages, and `.arg()` has to be applied to the result of `tr`, not inside it, so the substituted option or command name appears in either language. Option names, command names and the RATE,BITS,PARITY,STOP format are literal tokens the user types, so they stay untranslated in the Chinese text. For --line I add a Chinese gloss but keep the English field names in parentheses, because those are what the user has to write. The error string also goes into the JSON object when `--json` appears on a bad command line, so in a Chinese locale that field will now carry Chinese text. That matches how other errors already behave, but I should check that nothing consuming the JSON expects English there.

The caller needs the same treatment. The "Try 'omniset-cli --help'." line gets a Chinese version. The separate "unknown command" message printed when --help names a command with no help text should reuse the exact pair from the parser, with the program-name prefix kept as a literal outside `tr`, so both paths say the same thing.

I will leave the validation logic alone: the order of checks, the list of known --profile records, the `oneOf` command lists, and the returned `std::optional` are all unchanged. Only the text changes. Exit codes are unchanged too, so a usage error still ends with the usage exit status.

For tests, I will extend `MessagesFollowTheLocale` with a command-line error case, for example `info --check`. It should expect exit status 2, "--check belongs to apply" under the English locale and "--check 属于 apply" under the Chinese one. That confirms parser errors now go through the locale switch, while the existing cases keep covering runtime errors. Other parser messages could be added the same way, but one case proves the mechanism works.